The status page and metrics cannot tell whether the messages database is healthy. Today an operator must read the log to learn that the connection failed or was lost, and nothing shows how many messages wait in the journal or how long the oldest has waited. I want the message store to report four things: whether it is connected, why not in plain words (naming the DSN and its settings key, with passwords masked), the backlog, and the age of the oldest waiting message. Checking these must never hang while a database call is stuck.

The message store keeps messages in a journal and writes them to the database through ODBC, all under `mu_`. When a connect attempt fails in `EnsureConnected`, or `ConnectionLost` runs, the reason goes to the log only the first time, behind `outage_logged_`, and is then dropped. A `backlog_` counter exists, but nothing records when each journal entry arrived, so the age of the waiting messages cannot be known. `JournalCount()` and `connected()` are the only views from outside, and both probably need `mu_`.

That lock is the heart of the problem. `mu_` is held for whole database operations, and an ODBC call can block for a long time when the server is unreachable. A status page that takes `mu_` would freeze at exactly the moment it matters. So I will snapshot the state instead. A `Publish()` step runs while `mu_` is already held and copies connected, error, backlog and the oldest arrival time into `published_` and `oldest_` under a separate small `pub_mu_`. `Health()` takes only `pub_mu_`. Per-field atomics would not cover the error string, and reading the journal directly would need `mu_` again. `Publish()` stores the oldest arrival as a time point, not an age, and `Health()` works out the age at read time, so the figure keeps growing between operations.

To know arrival times, I will keep `arrived_`, a map from journal id to arrival time. An entry goes in when `journal_->Append` succeeds. It leaves when `journal_->Remove` succeeds, both in `Append` and in `Flush`. If `Remove` throws, the entry stays in the journal and in the map, which is right. Entries left over from an earlier run have no arrival time. When `backlog_` is larger than the map, I count the oldest from `started_`, this run's start, and the header comment says so. Otherwise I take the map's first entry. That is the smallest id, and probably the earliest arrival if journal ids grow over time, which I should confirm. A message whose journaling fails goes straight to the database and is never entered, so it cannot leave a stale age behind.

For the error, `last_error_` is set where the connection fails or is lost. It names the DSN and the `MESSAGESDB/DSN` key and passes the text through `MaskPasswords`, as the log does. When connected, the published error is empty. When not connected and nothing has failed yet, it reads "not connected yet" rather than being blank.

`Publish()` must run after each operation that changes this state. That means the end of `Start` and `FlushJournal`, and every exit of `Append` and `LoadDishComments`. The last two have early returns, so I use a small scope guard whose destructor publishes while `mu_` is still held. The guard is declared after the lock, so it is destroyed first. The header also declares the new members, and `random_` moves to the end of the member list. Elsewhere, the server gains a dependency-health monitor, and TPDM gets a similar `last_error`; both probably read these figures and still need a look.

Tests should check the following:
- Before any connect attempt the figures say not connected, with "not connected yet".
- After a failed connect, the error names the DSN and key and shows no password.
- After a lost connection, the error says "connection lost".
- Backlog and oldest age follow journaled messages, and the age clears when the journal drains.
- Entries from a previous run count from start.
- The age rises between two `Health()` calls with no operation in between.
- `Health()` returns while another thread holds `mu_` inside a slow database call.